A few test sources no longer match the project's formatting style. Lambdas, long expressions and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. Bring these tests into line so a formatting check passes and later diffs stay clean.

The HTTP client test builds two LocalHttpServer instances, announced and unannounced. Each takes a one-line lambda that is hand-wrapped across three lines, with the body on its own line. The formatter puts a short lambda on a single line after the opening parenthesis, so I am reflowing both constructions to that shape. The workbook tests have the same kind of drift: an over-long sheetName expression, trailing comments that are out of alignment, a record(0x0006, …) call, and the string concatenation that builds the rows. Those get reflowed in the same pass.

This is purely layout. The lambda bodies, the 300 * 1024 payload, the 100 * 1024 limit passed to setMaxReplyBytes and every byte the workbook helpers build stay identical. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.